When the link to the database server is lost, one press of a button can still bring up more than one error box. Each window has to remember to check whether the failure was already told before showing its box, and each words the message differently, so one that forgets shows the same failure again. Also, if the user presses again right after closing a box, that next press can be taken as part of the previous action and its failure is never shown. The wanted outcome: each user action that meets a link failure shows exactly one box. Each new action tries the server again and reports what it finds, however quickly it follows the last box.

Today the rule "a lost link is told once per user action" lives in the windows. In `w_sj`, the `dw_1` and `dw_6` error handlers each call `platform::db::tellFailure(e.sqlState)` and show their box only when it returns true. Every other place that reports a database error has to do the same, and nothing enforces it. A window that forgets shows the failure a second time. A generic handler that words it as "数据库操作出错（-1）：" plus the text cannot tell that the failure was already shown under another window's wording.

The other problem is when the action ends. `noteLinkFailure` records the loop level and schedules `endActionWhenWaiting` with a zero timer. While a box's own loop runs deeper, that function reschedules itself every 50 ms. After the box closes, the action therefore only ends when one of those polls fires. A key press handled before then still counts as the old action, and its box is swallowed. That is the "however soon it comes" case.

I want the check in `messageBox` itself, because every box passes through it and no window can skip it there. For that, `messageBox` has to recognise a link-failure message from its text alone. Every such message carries `linkFailureReason(state)`, placed after whatever prefix the window adds. So `noteLinkFailure(state)` records the SQLSTATEs met in the action. `linkFailureToldIn(text)` then finds which recorded state the text tells. If `tellFailure` says it was already told, `messageBox` returns the default button without showing anything, so a Yes/No question quietly answers its default. The per-window `tellFailure` guards in `w_sj` can then go.

To fix the timing, every modal entry point calls `modalWaitOver` once its loop returns: `messageBox`, `saveFileName` and `openResponse`. I expect it to arrange that the action ends the first time the event loop is back at the action's level, without waiting for the 50 ms poll. `endAction` becomes a plain helper, and `backAtActionLevel` is shared by both paths. The action must not end inside `messageBox` itself, because the code after the box is still the same action. Recording a state is limited to the GUI thread and to real link-failure states.

Edge cases for the tests. A box that merely contains the reason words of a state this action never met must still show; I use HYT01 for this and don't rely on whether it counts as a link failure. A connect-refused failure (08001) met after a lost link (08S01) in the same action is the next statement failing, and its bare box is suppressed. Unrelated boxes such as "这已是最后一页！" always show. After the loop runs at the top level, a new refused failure shows once and its repeat is suppressed. That makes four boxes in total, the last one being the refused message.

The first test clears any leftover state with `processEvents` at the start and end. It then runs a table of steps through `ScriptedResponder`, checking both the returned answer and whether a box was recorded. The second test gives `onBox` an 80 ms nested `QEventLoop`, like a real box's loop. It checks that `linkFailedInThisAction()` is still true right after `messageBox` returns, and false after a single `processEvents` at the action's level. A separate desktop test against a killed proxy exercises the real case of repeated 尾页 presses.